When a transfer run meets a document that was deleted after it was chosen, whether an invoice or a payment removed from another workstation while the confirmation list is open, the run leaves it out. The notice then says another workstation posted it, which is not true. The user should be told that the document is no longer in the database, as a group separate from the ones posted elsewhere. Otherwise the notice is misleading, and someone may go looking for a posting that never happened.

Today `dejar` treats every claim state other than `Contabilizado` as "in use". A deletion that arrives as `Contabilizado`, or that the window cannot tell apart, ends up in the posted-elsewhere list. The fallback for an empty answer from `DejadoPorOtroPuesto` always files the run's own name for the document under `Contabilizados`. So a deleted document is reported as posted by another workstation.

I'll switch the test to `Estado == EstadoReclamo::EnUso` so that only in-use documents go to `m_dejadosEnUso`. Every other state then asks `DejadoPorOtroPuesto`, which will probably need to return a `Borrados` list alongside `Contabilizados` and `ProximoTraspaso`; that struct still needs a look. If both lists come back empty, the fallback files the run's name under `Borrados` when the claim found `Borrado`, and under `Contabilizados` otherwise. The window's own answer, with its richer names such as "El documento …", still takes priority. The collected names go into a new `m_dejadosBorrados`, which must be cleared in `Ejecutar` along with the other lists. `AvisoDocumentosDejados` takes them as an extra trailing argument and builds a separate paragraph, "No se ha traspasado, porque ya no está en la base de datos:". The run also needs a `DejadosBorrados()` accessor.

Tests should cover a run where one invoice is deleted and another is marked by a second workstation. Only the first is processed, each name lands in its own list, and the notice shows the posted paragraph followed by the deleted one. A cash-payment test should delete a payment while the list is shown. It should check that the remaining payment is still marked, and that the notice names the deleted one as gone, not as posted.